Today the results window only takes measurements typed in by hand, one cell at a time, in two columns (X and Y). A student with a series of ratios in a spreadsheet or a text file has to retype everything. Measured ratios also come with 1σ errors, and the window has no place to put them. So the isochron is always an ordinary least-squares fit, with no uncertainty on the age and no MSWD. I would like these things. A table should open from a file, and rows should paste straight from a spreadsheet. A range of cells should copy back out. Optional error columns should be available, and the fit should use them. The age should be worked out step by step under the results, so students can follow the arithmetic.

The window builds a two-column TStringGrid with a heading row and an entry row at the bottom. PlotTable walks the rows from 1 to RowCount() − 2 and replaces a foreign decimal separator. It stops at the first row where X or Y fails to parse, adds the points to series 1, and then refits if the regression type is already 1. Ajuster1Click sets a least-squares regression and writes the slope. For Rb-Sr it also writes the intercept and RbSrAge(m). For lead it writes PbSlopeTable.Age(m), or "Erreur". Nothing in that path knows about errors, so it cannot report a 2σ on the age or a MSWD.

I'll add a checkable "Incertitudes" item to the Affichage menu, after a separator. The grid width then comes from a Columns() helper, which returns 2 or 4, instead of a hard-coded 2. ConfigureTable and Touteffacer1Click both use that helper. When the errors are shown, ConfigureTable labels columns 2 and 3 "σ X" and "σ Y". Hiding the columns must not throw away what was typed. SetUncertaintiesShown will park their contents per row in hiddenErrors_. That means laligne1Click has to drop the parked entry for the row it deletes, guarded by size because the list can be shorter than the grid. Touteffacer1Click clears the list. Touteffacer1Click also clears the graph marks, since error crosses will be drawn there, and resets fitAsked_.

PlotTable and Ajuster1Click leave this file. They move into the new fitting code, which collects measured_, decides whether every row has both errors, and then runs either a York fit or plain least squares. I considered keeping the least-squares path here and adding York next to it. But the fit now drives the Ajustement label, the error crosses and a new PanCalcul frame with the detailed age calculation, so it belongs with the other fit code. In the results row, the stretch before Position gives way to Ajustement with stretch 1. PanCalcul sits hidden under Pan_position until a fit is asked for.

For importing, a new "Ouvrir un tableau…" item with the standard Open shortcut goes in the Fichier menu. Its handler reads the file through ReadTable. If the file is refused, the grid stays as it was. If the table carries a study type or uncertainties, the window follows them. For the clipboard, StringGrid1 gets OnPaste and OnCopy hooks that return whether they handled the key. A paste with no tab and only one line is left to the cell editor. Otherwise PasteRows writes the rows from the current cell and grows the grid, switching on the error columns if the rows reach past the second column. CopyCells lets the editor keep its own copy when only one cell is selected and being edited. Otherwise it puts the selection on the clipboard as tab-separated text.

Some edge cases need care. Pasting into column 1 with three values should turn the errors on. Deleting the only data row must still leave the entry row. A file with a bad separator must not wipe what is already there. Opening with uncertainties after hiding them must not bring back stale parked values, so hiddenErrors_ is cleared.

Tests should check several things. Hiding and then showing the errors should keep the typed σ values, including after a row is deleted. A two-line paste should create rows and leave one empty entry row. A refused file should leave the grid unchanged. "Tout effacer" should reset the column count to the current mode and forget both the fit and the parked errors.